The translator tests are split across three nearly identical tests: plain rewrites, select-column naming, and identity columns. Each declares the same case struct and the same loop, and they differ only in which pass runs before TranslateToSqlite. Adding a case for a new statement kind means either copying that boilerplate again or guessing which test it belongs in. I want one table-driven test in which each case names the pass the engine runs first for its kind of statement, and plain cases run untouched. Every existing expectation must be kept.

Today RewritesWhatSqliteDoesNotRead runs TranslateToSqlite straight on the tokens. NamesSelectColumnsAsSqlServerDoes first sends the tokens through NameSelectColumns. IdentityColumnsBecomeRowids first sends them through TranslateIdentityColumns. Each of the three has its own `Case` struct with `tsql` and `sqlite` strings and its own loop. The expected strings are what matter, and the three copies of the harness carry nothing of their own.

I'll merge them into the first test. I'll add one field to `Case`: a function pointer `before` of type taking a `std::vector<Token>` by const reference and returning one by value. It defaults to a trivial pass-through helper, `AsIs`, which returns its input. With that default the existing brace-initialised cases stay two-element and read exactly as before. Only the naming and identity cases gain a third element that names their pass. The single loop becomes `TranslateToSqlite(c.before(TokensOf(c.tsql)))`.

I'll use a plain function pointer rather than `std::function` or a lambda per case. NameSelectColumns and TranslateIdentityColumns are probably free functions with that exact signature already, since the tests call them directly on the result of TokensOf. A pointer type keeps the struct an aggregate with a default member initialiser, which C++14 and later allow in brace initialisation. Another option is a second nested loop over passes, but that implies every case should hold under every pass, which is not true. Each case runs only the pass the engine would run first for that kind of statement, and the comment on the field should say so.

Edge cases are few. The `@@SERVERNAME, @@rowcount` expectation is currently split across two concatenated literals. I can join it into one string without changing its value, since adjacent literals concatenate. I need to check that every moved case keeps the same expected text byte for byte. That includes the `LIMIT 1` from `top 1`, the `standin:unnamed` aliases, and the identity cases where `primary key` keeps its original case while `INTEGER PRIMARY KEY` is introduced. The default initialiser must point at a function declared before the struct, so `AsIs` goes above the test. Failure messages still stream `c.tsql`, so a failing case remains identifiable even though the test names for naming and identity disappear.

Elsewhere in the test suite there is related tidying of duplicated helpers. The TDS version constants, the ALL_HEADERS block and the packet header builder move into the shared testing header, and several TDS tests get trimmed or rephrased. None of that affects this file beyond being part of the same cleanup. The Header helper there now masks the high byte with `& 0xFF`, which is harmless for lengths below 64K. Here I only need to be sure nothing else in the project refers to the two removed test names, such as a filter in a build script; that still needs a look.

The merged test should pin down exactly what the three did: plain rewrites with no pre-pass, select columns named the way SQL Server names them after NameSelectColumns, and identity columns turned into rowids after TranslateIdentityColumns. The goal is that coverage stays identical while the next case for a new statement kind is a one-line addition to the table.